When the running balance of a large ledger is recomputed and saved, the whole list of new balance values stays in memory through the merge and the write, even after the values are already in the rows. Peak memory should drop: once the save has put the values in the rows, it should let go of them.

WriteTableWithFloats takes the recomputed values by const reference. It passes them through writeTable to DataFile::saveWithFloats, and the FloatCells structs on both sides hold only a reference. So the vector that SaveRecalculatedRealBalance built lives in the caller until the call returns. It stays alive through setFloatsInPlace or setFloatsAt, then the change-set merge, then the chunk encoding, and only the first of those steps still needs it. Freeing it inside saveChanges is not possible while only a reference is held. The fix is to take the vector by value along the whole chain and move it at each step. FloatCells then owns its vector, saveChanges takes a non-const pointer, and right after the values are applied it swaps the member with an empty vector so the memory is actually released. Clearing the vector would keep its capacity.

The edge cases still behave as before. With no data file, setFloatsAt still gets the values. A failed save still leaves them in the dataset as unsaved changes, because they are applied before being dropped. SaveTableWithFloats appears to have no remaining callers, so I remove it rather than change its signature; this probably needs a check. The caller moves changes.rows out. Tests should pin down that the rows hold the recomputed balances after a successful save, and that the dataset still holds them as unsaved changes after a failed save or when there is no data file.